Three separate coordinate limits have grown up around skin geometry. One is in the mask-strip/window-shape code, one is the drawing limit in the image builders, and one is the limit the skin description reader enforces. They express the same idea: a value past a window's reach is damage, not a place. Having several copies invites them to drift apart. I want one shared limit, and one way of checking values against it, used by the description reader, the image builders and the window-shape code alike. The visible behaviour stays: values out of range get no shape and draw nothing.

The mask-strip code has its own kWindowCoordLimit of 32767, plus local InWindowRange overloads for an int list and for a TbsPieceGeometry. BuildMaskStrips uses them to bail out before MaskBorderStrips whenever the natural geometry, the layout's new geometry or layout.Width falls outside that range. The image builders check with their own Drawable helpers against kMaxDrawCoordinate. The key reader has a private InSkinRange against kMaxSkinGeometry, also 32767. All three say the same thing in three places.

I'll drop the local helpers here and call the shared InSkinRange overloads for geometry and for a single int, checked against kMaxSkinCoordinate. Those overloads now sit in the image-building module and its header, and layout.Width becomes a plain int argument. The bail-out semantics stay the same: a frame out of range keeps only its mask rect. kMaxSkinCoordinate should be checked to be 32767, or at least no looser, because the strip builders count in int.

CopyImageRect keeps a wider bound of 16 times the limit, done with llabs. The tests move to kMaxSkinCoordinate. The fuzzer should feed the three-part builders and MaskBorderRegionRuns realistic across-extents, so that it stays inside range rather than always bailing out. A test should pin down that a geometry one past the limit builds empty strips, while one exactly at the limit still builds.